The constants in the profile encoding code use a `k` prefix: the three byte-order-mark views and the decoder flags. Most likely the rest of the project does not name constants this way, so these stand out. I want them renamed to plain names with the prefix dropped. Behaviour must not change. BOM detection, the number of bytes reported for each mark, and the stateless decoding that converts an initial BOM should all work exactly as they do now. The point is a consistent naming style, so readers do not stop to wonder whether the prefix means something special.

The anonymous namespace holds four constexpr constants with a `k` prefix: three QByteArrayView marks for UTF-8, UTF-16LE and UTF-16BE, and a QStringConverter::Flags value that combines Stateless and ConvertInitialBom. `detectProfileEncoding` checks the two UTF-16 marks first and returns each mark's size as the length to skip. If neither matches, it picks UTF-8 or Windows-1250 from `isUtf8` and skips the UTF-8 mark only when the bytes start with it. `decodeProfileText` builds a QStringDecoder with the flags constant. The rename only touches these identifiers. The byte values and flag values stay as they are.

Since all four constants sit in an anonymous namespace, their names cannot reach other translation units, and the change stays inside this file. I rename by dropping the prefix rather than inventing new names, so the link to the comments stays clear. I still need to check that the bare names don't collide with anything else visible in this file, such as an enumerator or a function called `Decoding`. `ProfileEncoding::Utf8` is scoped, so it won't clash with `Utf8Mark`. Elsewhere, a quick search for other `k`-prefixed constants is probably worth doing so the style is applied consistently, but that is a separate decision.

No new tests are needed because behaviour is unchanged. The existing tests should still pin down a few things: a UTF-16LE buffer reports a skip equal to its mark size, and so does a UTF-16BE buffer. A UTF-8 buffer with a BOM skips its mark, while one without a BOM skips nothing. Non-UTF-8 bytes without any mark fall back to Windows-1250 with zero skip. A U+FEFF later in the decoded text is kept as text.